A handler that accepts less body than the server's own limit has no shared way to enforce that smaller cap. The API layer keeps its own body-limiting reader and its own too-large error type, separate from the net library's BodyTooLarge. The net library should offer request-body capping that fails the way the server limit does.

Today the argument-collection code in zub::api wraps the request body in a private LimitedBody whenever MaxBodySize() is positive. That wrapper asks the inner reader for at most one byte more than remains, and throws its own BodyTooLarge when it gets more. The net library already has a BodyTooLarge Failure for the server's own limit, so callers end up catching two different types for the same condition. I will move the wrapper into the net library and expose it as LimitBody(Request&, max), which does nothing unless max is positive. The error message it throws ("http: request body too large") is probably the server's own text, though I still need to check that. Declaring it next to BodyTooLarge needs a forward declaration of Request.

The Cookie struct also moves into net/cookie.h. The header includes that file, so existing users of Cookie still compile. The Form() comment now names net/multipart.h as well. The "one more byte" rule needs tests. A body that ends exactly at max must read through cleanly. One byte past max must throw net::BodyTooLarge, and max of zero must leave the body unwrapped.